The optimal palette for a many-coloured image does not fit the picture well enough. It seems to treat a colour used by a handful of pixels like one that fills large areas, and its entries may not represent their groups well. Palette slots should go where the pixels are, and each entry should stand for its whole group. Images with few colours must keep their exact sorted colours.

Today OptimalPalette is documented only as a median cut giving at most maxColors (1 to 256) entries. It returns the image's own colours, sorted, when there are no more than that, and an empty palette for an empty or invalid image. The implementation probably gathers the distinct colours in a set and splits boxes by how many distinct colours they hold. If so, scattered noise or antialiasing shades claim palette slots as readily as a large flat area does. How each box's entry is chosen is also unclear. I want each colour counted by its pixels, with boxes split on that weight and every entry the pixel-weighted mean of its box. A plain popularity palette would drop small but distinct regions entirely, so I prefer a weighted median cut.

The few-colour case has to stay exact and sorted. Mean entries must not replace it, or lossless palettes would drift. Empty and invalid images still give an empty palette. With maxColors 1, the single entry should be the mean of all pixels. I also need to rewrite the header comment. If counting replaces the distinct-colour set, the includes for it and for std::array may go too. Tests should pin down several things: an image dominated by one region gets more entries near that region, entries equal their box means, a low-colour image returns its colours unchanged and sorted, and the empty case stays empty.